Tests drive windows by calling injection methods straight on the headless backend (injectMouseDown, injectMouseUp, injectMouseMoved, injectKeyDown, injectCloseRequest and similar). They also read host state through backend->window(...) and backend->pixel(...). This ties every test to the backend's own interface. Synthesising input is a test concern, not a backend one. The backend interface should not have to grow a method for each kind of event, nor expose its window table and framebuffer as members. Tests should keep doing exactly what they do today, without depending on those backend members.

Right now the title-bar fixture's click helper calls backend->injectMouseDown and backend->injectMouseUp, then drain(). Its pixelAt reads backend->pixel(window, x, y) and splits the 32-bit value into red, green and blue. The minimize test checks backend->window(window)->minimized. The hover test moves the mouse with backend->injectMouseMoved. The same pattern runs through the other suites: KitWindowTest's move/press/release, EventRouting, ButtonTest, the storyboard click, and the Windows tests that read host frames, roles and visibility.

The root issue is that the backend carries test-only surface. I want input synthesis on a separate object the fixture owns, an `events` member with mouseDown, mouseUp, mouseMoved, mouseDragged, rightMouseDown, keyDown and closeRequest. Host inspection becomes free functions, hostWindow(*backend, w) and hostPixel(*backend, w, x, y). These take the backend by reference and do not live on it. I could have kept thin forwarding methods on the backend, but then the coupling would stay. Free helpers keep the backend interface minimal and put the headless-specific peeking in one place. That place probably needs a look at how it gets at the headless backend's internals. hostWindow has to keep returning a nullable pointer, because the close test relies on EXPECT_FALSE(hostWindow(...)) once the host window is gone.

Every call site changes mechanically, with the same arguments and the same drain() afterwards. So event ordering should not change. That includes the nested DispatchQueue::main()->async cases, where drags, a right-mouse-down and an up arrive while a handler loop waits. The events object must enqueue in call order, exactly as the backend injection did. Otherwise the "not asked for: waits in the queue" expectation breaks.

The existing tests are the check. Title-bar clicks at NSMakePoint(16, 114) on a non-closable window still leave it visible. The hover test's pixel comparison still sees a dark cross once the mouse is over the buttons, and the glyphs clear when it moves away. I'll compile every suite to catch leftover backend->inject calls.